While a Disconnect is under way, the logger commands (Connect, Disconnect, Setup, Download, Delete All) stay enabled. The user can click one of them during the short wait inside the disconnect. A command started then runs on a transport that is already shut down, so a download, for example, saves an empty log file. These commands should be greyed out and do nothing until the disconnect has finished. Afterwards they should come back as the normal rules say.

CMainFrame::Pause spins a local QEventLoop until a single-shot timer fires. The Disconnect goes through this pause partway, so the event loop keeps dispatching user input while the link is half torn down. During that window OnCommand and RunLinkCommand run whatever is clicked. UpdateCommandUI enables actions only from CommandRules::IsEnabled and commandState(). Since link().connected() still reads true at that point, the logger actions look usable. That is why a Download fired inside the pause saves an empty log.

I'll keep a flag on the frame that is set only for the duration of Pause, and call UpdateCommandUI on entry and on exit. UpdateCommandUI then disables the five logger commands while the flag is up. A small static helper defines which ids count as logger commands. I could push this into CommandRules through commandState instead. But the pause is a frame-local state, not link state, and the rules should keep describing the link, so I'd rather leave them alone. Greying the actions alone is not enough, because a queued click, a direct OnCommand call, or the setup pane's read button can still reach the link. So OnCommand refuses logger ids while pausing, and RunLinkCommand refuses everything. The RunLinkCommand guard is what stops the setup pane's buttons, which presumably go through it.

The test triggers Disconnect and inspects the frame from a zero-delay timer that fires inside the pause. At that point the link is still connected and the five actions are disabled. A forced Download or a Read click starts no command and shows no progress. Afterwards no log file exists, no W or S requests went out, no message box appeared, and Connect is enabled again.